The simulated drive treats a disk as a flat set of blocks. It ignores where sectors actually lie on a recorded track. It also ignores the disk's ID, so a header whose ID differs from the master ID cannot produce the DISK ID MISMATCH error. G64 disks and per-block damage should behave as on real hardware, with correct errors and timing.

Today Dos builds its Mechanics from only the 1581 flag. Access therefore times every block from head position and spin-up alone, or from a whole-track cache on the 1581, and never looks at the recorded track. The changed Mechanics now takes the disk image so it can find the real bit position of a block on the track and wait until it passes. I pass disk_.get() at construction. disk_ is declared before mechanics_ and is already moved in by then, so the pointer is valid.

Reporting error 29 on a header needs a master ID to compare against. Like the real drive, I keep it in controller memory at 0x12/0x13. EnsureBam is where the BAM is read, so I store disk_->Id() there right after the load. I write it before the error check so a damaged BAM still leaves the ID set. A test should pin down that each error byte gives its numbered read error, 29 included, and that the following block reads clean.